The agent's render routes are open to pages and peers that hold no credential, and they don't cope with abuse. A few dozen posts that declare huge bodies take the agent to gigabytes of memory, because it reads bodies it is going to refuse anyway. Slow render uploads can hold every connection, so the owner's MCP calls go unanswered. Malformed heads, such as a signed Content-Length, a blank before the colon, or bare line feeds, wait for the head deadline instead of being refused at once. All of these should be refused from the head, and the owner should stay reachable.

The process test for HTTP refusal only floods /rpc with huge unauthenticated posts. It checks that they are refused without their bodies, that resident memory grows less than kRSSGrowthLimitKiB, and that an owner's call afterwards gets 503. Nothing covers the render routes. Those routes accept requests with no bearer at all, so their refusals have to come from the head. That means the Host, the Origin, the path and the declared length, before any body is read. I want a test that keeps the agent to that.

The agent is about to check the Host port as well as the host name, so a loopback name on another port is refused. The existing flood test sends "Host: 127.0.0.1" with no port. It has to carry the listening port, or its clients would be refused for the wrong reason. The local residentKiB helper also leaves this file. The render process test now measures memory too, so the helper probably belongs in the shared e2e harness. I still need to check that its new home gives the same VmRSS reading and that this file picks it up.

The new render test runs two kinds of pressure at once. The first is a background of 64 peers that post /render/jobs with a 4 MiB Content-Length and send 8 KiB every 100 ms. That is 80 KiB a second, which is above the least body rate the agent allows, so the agent's rate limit can't drop them. A peer the agent answers or closes reconnects on the next tick, as a hostile client would. The helper counts replies that start with "HTTP/1.1 503 ". I expect that count to be above zero, which proves the render bodies got only a share of the connections and not all of them. While they run, an owner thread makes six tools/list calls. Each call records its status, or the negated status when the body has no "tools", or 0 when the call throws. The test expects six 200s. The second pressure is 32 pushing clients split into four kinds, each pinned to its status line: a rebound Host gets 403, a foreign Origin gets 403, an unknown /render/upload gets 404, and the allowed Origin with an oversized declared length gets 413. Every client must have ended, and memory must stay under the same growth limit as before.

I wait for the slow peers to reach 20 ticks before starting the floods, so the connections are really occupied when the owner calls. That wait is bounded by kPatience in case the helper thread stalls. The main poll loop is bounded by kPatience times four. Peak RSS is sampled on every pass and once more after the owner thread joins. In answeredOrClosed, a recv of zero or any error other than EAGAIN or EWOULDBLOCK counts as closed, so peers reconnect instead of spinning on a dead socket.

The edge-of-head test sends one request per SocketClient and reads until the connection closes, within kPatience. Each case is named in its failure message. A signed length, a blank before the colon, and a head of bare line feeds must each get 400. A rebound Host with the right secret, and localhost on port+1 with the right secret, must each get 403. The bearer cases show that the Host check comes before, and apart from, authentication. The bare line feed case used to sit until the head deadline and end with no answer at all. Requiring the socket to close, and not only a status line, catches that.

The tests should pin down that each refusal arrives promptly with the exact status line, that memory stays flat, and that the owner's MCP calls keep their place during a flood.